The G-matrix layouts (the whole layout and the part layout) currently take the entire run state in every step: building A11, forming G, reading its statistics, writing and closing. Because of that, a layout depends on everything the application holds. A layout cannot be driven or tested without building a full run. The part layout also has no clear point at which it learns the hashes of the inputs it must sign its files with. Each step of a layout should receive only what it actually uses. The part's file fingerprint should be set once all inputs have been read.

Today five virtuals on GLayout take a RunState: make_a11, make_g, g_stats, write and close. Inside, the layouts reach into it freely. WholeLayout::make_a11 reads st.outputs, st.pedigree, st.pedigree_keys and st.plan.adjust, and calls pedigree_names(st) for the A file's row names. PartLayout::make_a11 takes n from st.ids.idused, and its g_stats pulls st.store, st.mscale and st.plan.adjust. So the interface header includes the run state, and any layout is coupled to the whole app. The part layout's fingerprint comes from a separate part_fingerprint header included in its .cpp. It probably gets computed late, from the run state, rather than at a defined moment.

I want to narrow each step to its real inputs. A11 needs the pedigree, the pedigree key of each used animal, the adjust settings and, for the A file only, the row names. I'll bundle those as an A11Source of const references plus an optional a_names pointer, with null meaning the new IDs. The product needs the genotype store and the marker scaling, so that becomes a ProductSource. The OutputPlan goes in as a separate mutable argument, because make_a11 and write write files and the sources stay const. g_stats takes ProductSource plus AdjustSettings. The part layout needs the store for g_stats_from_m, while the whole layout ignores it. close then needs only the Console. I considered passing a smaller "view" of RunState, but plain structs let the header swap the run state for config, input, markers, pedigree and hashing headers, and drop the app dependency.

For the fingerprint I'll add an inputs_read(Settings, vector<FileDigest>) hook with an empty default. PartLayout overrides it to compute fingerprint_ from part_fingerprint(s, part_.count, inputs). It keeps this as a member, so part_fingerprint.hpp moves into its header. PartLayout also stores n_ in place(), because close and write can no longer ask the run state for the size of the whole G. I still need to check that the names written in close and write only used that count. One edge case: n in PartLayout::make_a11 now comes from in.keys.size() rather than idused.size(). Those should be equal, since pedigree_keys holds one key per used animal, but I'll confirm the caller builds them in step.

The driver that calls these must build the sources from RunState, call inputs_read after all inputs are hashed and before any part writes, and pass outputs and console directly. Tests should pin down three things. First, the part's fingerprint line is unchanged for the same inputs. Second, the A file of the whole layout gets the same row names when a_names is given and the new IDs when it is null. Third, a layout can be run on a hand-built pedigree and store with no RunState at all.